The shared harness that loads the plug-in and hooks its imports is named as a test-only tool: its namespace is testhost and its header is test_host.h. It should be named for what it does, hosting the plug-in, so that code other than tests can use it without the misleading name. Every place that uses it needs to follow the new name.

The harness header and its namespace are moving from testhost and test_host.h to pluginhost and plugin_host.h. That is a plain rename with no change in behaviour, so this encoding test file has to follow it. Here the ScriptedLanguage and CountedConversions fixtures each hold a testhost::CallRecorder built on GetModuleHandle(nullptr), which hooks KERNEL32 imports such as GetUserDefaultLangID, MultiByteToWideChar and WideCharToMultiByte. I keep the hook calls and their arguments exactly as they are and only change the qualifier to pluginhost::CallRecorder.

I could add a namespace alias so the old name keeps working. I'd rather not, because it would keep the test-only name alive and hide any place that was missed. Other users need the same treatment: the CallRecorder header comment, the heap hooks that use ImportHook, and the theme, version and chasing-arrows tests. Anything that includes test_host.h still needs a look. There is no new behaviour to test. The check is that everything builds and the existing hooks still intercept the same calls.